bench_split has its own hand-written command-line parser, almost identical to the ones in bench_lane and bench_threads but already drifting from them. For example, bench_split does not answer --help or -h, while bench_lane does. I want all the bench tools to parse options the same way, with help and error behaviour kept in one place, so that fixes apply everywhere.

Today bench_split's Parse loops over argv in pairs. It reads each value with PositiveNumber and accepts --scale, --runs (capped at 100) and --seen (capped at 1024) only when the number is nonzero. It takes --folder verbatim. Anything else prints "bad option" plus the usage and exits with status 2. There is no help path, and a trailing --folder with no value is quietly taken as empty. bench_lane and bench_threads each carry a near-copy of this loop. I'm moving the loop into the shared support code as ParseOptions, driven by a table of name, target field and optional cap. That beats adding --help to each copy again. Each main then just builds its Options and lists its flags, and bench_split keeps its 100 and 1024 limits in that list.

The shared loop answers --help or -h by printing the usage to stdout and exiting with 0. It also rejects a flag that has no value after it, which is a small behaviour change for a trailing --folder. Per-option conversion and clamping sit behind BenchOption's take, which still needs a careful look so that zero and non-numeric values stay rejected. Tests should cover --help, unknown flags, a missing value, zero and the capping.